Spreadsheets that save "Unicode text" often write UTF-16 with no byte order mark. Carvelo treats such a file as UTF-8, finds zero bytes in it and rejects it with "format inconnu : ni un CSV ni un son que Carvelo sache lire", although it is a perfectly good table. Such files should open like any other CSV, in either byte order. Real binary files must still get the same rejection. Large ordinary UTF-8 CSVs must not become slower to read. Ideally they become cheaper, since the line reader now copies every block and scans every line for zero bytes.

Right now `TextLines::ReadBlock` reads up to `BlockSize` (256 KiB) into `block_`. On the first block it settles the encoding from a byte order mark: the UTF-8 mark, `FF FE` for little-endian UTF-16, `FE FF` for big-endian. With no mark it falls back to UTF-8. Every block, UTF-8 included, then goes through `Decode`, which appends to `text_`. Zero bytes are caught late. `Next` runs `memchr` over each line it returns, and `NextLine` runs it again over the pending text once that text passes `MaxLineLength`. A BOM-less UTF-16 file therefore lands in the UTF-8 path, and its first line already contains zero bytes, so the user gets the "format inconnu" message.

The fix is to guess the byte order when there is no mark. I will look at up to the first 4096 bytes as pairs and count, separately, the pairs whose first byte is zero and the pairs whose second byte is zero. If one side never has a zero and the other has one in at least half the pairs, I call it UTF-16 in that byte order. That rule fits text that is mostly characters below 256. UTF-8 text has no zero byte at all, so it can never pass. A binary file usually has zeros on both sides, stays UTF-8 and is still rejected through the NUL check. Empty input, or a single byte, gives no pairs and no guess. I will put the shared rejection message in one constant, since two places now use it.

Since I am changing this loop anyway, I also want the UTF-8 path to stop copying. Once the encoding is known to be UTF-8, `read` can write straight onto the end of `text_`. `block_` is then needed only for the first block, where the encoding is decided, and for UTF-16, which has to be decoded. After the read I resize the target to what was actually read, clamping a negative count to zero before `Fail`, so nothing left over stays in the buffer. I will lower `BlockSize` to 64 KiB. One thing still needs a look: whether `Decode` can hold back part of a multi-byte UTF-8 sequence at the end of the first block. If it can, the second block, read in place, would have to take that into account.

For zero bytes, I would rather scan once per block than once per line. After each block is appended, as long as no NUL has been found yet, I `memchr` only the new part of `text_` and keep its offset in `nul_`. When `NextLine` erases the consumed prefix, it moves `nul_` back by `start_`. `Next` then fails when `nul_` lies before the end of the line it is about to return. This keeps the rule that only the returned text counts, not what follows it. The overlong-line branch just checks whether `nul_` is set. `nul_` must start out as `npos`, which probably belongs in the header.

Other readers also change around this: a separator other than the comma, recordings told apart from CSVs, and a U+2212 minus sign in numbers. None of that touches the decoding here, but those readers get their lines from this class, so they need BOM-less UTF-16 input to arrive decoded.

Tests should cover several cases. BOM-less UTF-16 in both byte orders must read the same as the versions with a mark. A file with zeros in both byte positions must still fail with the unknown-format message. A NUL placed just after a valid line must fail on the next line, not on the one before it. A NUL that shows up after a prefix has been erased, past the first 64 KiB, must be reported on the right line. A UTF-8 file over several blocks, with multi-byte characters crossing a block edge, must read unchanged.